The panel's action buttons keep keyboard focus after a mouse click. A later Space or Return then runs the same operation again, with no focus ring to show why. Buttons should take focus only by keyboard navigation, show it with a ring, and activate from the keyboard only in that state.

Today IconButton uses Qt::StrongFocus, so a click leaves focus on the card. focusInEvent sets m_keyboardFocus only for Tab, Backtab or shortcut reasons, so the ring stays hidden after a click. keyPressEvent still clicks on Return or Enter, and QAbstractButton handles Space. An unseen Space or Return can therefore repeat a start or stop operation. I'll switch to Qt::TabFocus so a click gives no focus. Focus can still arrive without Tab, though: a window that becomes active hands focus to its focus widget. So I'll refuse the activation keys unless m_keyboardFocus is set. Space acts on release in QAbstractButton, so I also override keyReleaseEvent and declare it in the header.

The edge case is a window or popup round trip. ActiveWindowFocusReason and PopupFocusReason should keep the flag on focus in and on focus out, so a Tab-focused button stays armed. That means the flag can be true while the widget has no focus, so the paint check must also test hasFocus(). Tests should pin down three things: a click followed by Space or Return does nothing; Tab followed by Space clicks and shows the ring; Tab, then deactivating and reactivating the window, still activates.